Each CPU component, such as the feature sets, signature, serial, name and topology, takes only a processor index. Each one asks for vendor and similar facts again, and its interface is declared alongside its implementation. Callers should be able to include the interfaces alone. Components should be built from one shared per-processor context, so facts gathered once stay consistent.

Today TCpuFeatureSet is constructed from a ProcessorIndex plus a set number, and the ICpuFeatureSet interface with its IID sits in the same header as the implementation. The sibling classes follow the same pattern: TProcessorSignature, TProcessorSerial and TProcessorName each store a ProcessorIndex, and TProcessorSerial's comment says the vendor is asked at each call. Anyone who only wants the interface has to pull in the concrete class. Every component also rediscovers per-processor facts on its own, which probably means repeated CPUID queries and a risk of disagreement between components.

I will move ICpuFeatureSet into its own header, keeping the methods and the IID unchanged. The constructor will take a const TProcessorContext reference in place of the index. I am doing this across all the components together, not just threading a vendor argument through, because a single context type scales better. The feature set's implementation file needs to read the processor from the context, and every caller that builds one with an index has to be updated. A test should confirm that ByBit and ByName give the same results as before for a given context.